Gathering a method domain's input and output data domains is locked inside this class's private helpers. A second document builder, HWPML export, needs the same gathering. It should share one implementation that behaves exactly as today, rather than keep a second copy.

Right now the class gathers a method domain's data through two private members. GatherDataDomain(id, showFailure) makes sure a non-zero data domain id has its entry and shows a failed lookup only when asked. GatherMethodData(domainId, name) handles one method's input or output data. Both are welded to this class's state. Another builder that needs the same entries would either have to reach into private members or copy the logic.

So I'm moving that logic into its own MethodDomainGathering and keeping a single private Gathering() here that builds one bound to this object's lists. Making the helpers public would spread the class's internals further, so I'm not doing that. The implementation file needs Gathering() and the moved bodies. The semantics have to hold: id 0 is skipped, and failure display still depends on showFailure. Tests should check that the gathered entries and the built document are unchanged. They should compare against golden files while ignoring whitespace between elements, and check that the output is well-formed XML.